The HAL output unit tests include one test, StopEndsTheCallbacksAndAGoneDeviceEndsThemToo, that checks two things which each belong to run-state behaviour: a stopped unit gets no more render callbacks, and a removed device ends them as well. The run-state tests are the right home for both checks. Keep the coverage, but move each check next to the start/stop and device-removal scenarios it describes, so no behaviour is tested twice.

The test in this file builds a PlaybackHarness on simulated speakers. It starts the harness, advances the simulator, and stops it. It then asserts that callbacks happened, that the device is no longer running, and that the callback count stays fixed afterwards. Next it restarts the harness, removes the device, and asserts the count stays fixed again. The run-state tests already cover announced start/stop and device removal for the same kind of harness. Those tests are the natural place for "no calls after stop" and "no calls after the device is gone", each with a message explaining why.

I'll fold the stop half into the start/stop announcement test. Before stopping I advance the simulator so callbacks actually occur. After the stop I check that isRunning is false, that calls is above zero, and that the count holds across a further advance. I'll fold the removal half into the test that removes the vetrix device, checking playback.calls before and after an advance. Then I delete the test here. The edge case to keep is the precondition that some calls happened before the stop. Without it, "no new calls" proves nothing.